Function definitions in this stop-signal source file put the opening brace on the same line as the signature. The project convention, and the style the neighbouring timer and MIDI service files are also being brought to, puts the brace on its own line. The file should match that convention so the codebase reads consistently and formatter runs stay quiet. Behaviour must not change.

The file sets up a self-pipe for stop signals. OnSignal saves errno, writes the signal number as one byte to g_nWriteFd when that descriptor is valid, and then restores errno. Install registers a handler through sigaction. The CStopSignal constructor creates the pipe with pipe2 using O_CLOEXEC | O_NONBLOCK and then installs OnSignal. The destructor puts back SIG_DFL, clears g_nWriteFd, resets the notifier and closes the descriptors. OnReadable drains the read end of the pipe. Each of these definitions opens its brace at the end of the signature line, but the house style puts the brace on the next line. The timer and MIDI service files are getting the same fix, which also expands their one-line bodies.

I am only moving the braces of OnSignal, Install, the constructor, the destructor and OnReadable onto their own lines. The constructor's member initializer for m_onStop stays on the signature line. I leave `struct sigaction action {}` alone, because it is an initializer, not a function body. No logic, ordering or errno handling changes, and I won't reformat anything else in this pass so the change stays easy to review. No new test is needed beyond the existing build and whatever signal tests already exist. The object code should come out the same.